The instrument-sum check runs our sample books together with any real field books it can find, and it finds them with a folder search of its own. When no real books are present, it still passes on our samples alone. Nothing tells anyone that the real books were never compared, not even on the CI machine, which is meant to have them. I want the real-book comparison reported as its own result: it should fail in CI when the books are missing, and elsewhere it should skip and say where it looked. It should also look for the books in the same place as the other real-book tests.

The test collects its books itself. It lists .DAT and .dat files from VELMORA_SAMPLES_DIR, from a shared/samples/public folder two levels above it, and from VELMORA_FIELD_BOOKS when that is set. It then runs one loop over all of them and ends with EXPECT_GT(compared, 0). Our samples alone satisfy that count, so a missing real-book folder goes unnoticed. The folder logic also differs from the shared test helper. Other tests such as StationTest and MethodInvarianceTest already take their real books from that helper, so this file can disagree with them about where the books are.

My plan is to drop the private lookup and keep the comparison itself in a helper in the anonymous namespace. The helper takes a list of books and returns how many runs it compared against their last Sh line. Two tests then call it. One uses FieldBooksIn(VELMORA_SAMPLES_DIR) and still expects at least one comparison. The other uses RealFieldBooks(), guards with VELMORA_REQUIRE_REAL_FIELD_BOOKS, and then expects at least one comparison too. The guard fails in CI and skips elsewhere, naming the folder that was searched. I'm not putting a special case in the existing test, because the macro already gives the same behaviour to every real-book test. The quality invariance test is being split the same way, so all of them report alike.

Because the helper returns int, I can't use ASSERT_TRUE inside it. An ASSERT returns from the function, and that only compiles in a function returning void. So I'm changing the read check to EXPECT_TRUE. A book that can't be read is still reported under its SCOPED_TRACE, and the loop moves on to the remaining books. An unreadable book gives an empty record list and adds no comparisons, so if every book is unreadable the count check fails as well.

There are some edge cases. VELMORA_FIELD_BOOKS set to an empty string probably should not count as a folder, and the shared helper now treats it as unset. Real books are now looked for in a single folder instead of several searched together. That folder still needs a look to confirm it matches where the CI machine keeps the books. The 0.00015 m tolerance and the way the Sh sum is read stay as they are. I'm also rewriting the file's opening comment to point at the shared helper instead of listing folders itself.

As for what the tests should pin down: the sample test must still compare at least one run, so our own books cover the Sh parsing. The real-book test must compare at least one run when the books exist. It must end visibly when they don't, with a failure under CI=true and a skip that names the folder anywhere else.